When the PulseAudio server goes away in the middle of a capture, the way a pulled USB card looks to the program, the capture engine does not notice. The capture thread sits in its poll, or keeps recovering from one overrun after another. It burns CPU, and neither the window nor the user is told that the device is gone. The loss should be reported through the usual lost-device event, capture should stop, and the engine should stay usable: a later start on the dead device does nothing and costs no CPU. The Pulse capture tests should cover this.

The capture thread today polls its wake descriptor and the PCM's descriptors with no timeout. After a wake-up it asks snd_pcm_poll_descriptors_revents for the translated events and reads only on POLLIN or POLLERR. With the pulse plugin this fails when the server dies. The plugin's descriptor can show as readable while the translated events come back empty, so read() is never called and the poll keeps returning at once, which spins. Or the descriptor can stay quiet, and the thread never looks again. When read() does run, snd_pcm_readi can give an overrun-style error that snd_pcm_recover and begin() accept every time, so the stream loops through recoveries without a single frame and loseDevice is never reached.

I don't want to try to classify the plugin's events better. Instead I will read whenever any PCM descriptor has a nonzero revents, and also after a poll timeout of 1000 ms while capturing. The read itself tells the cases apart: frames, -EAGAIN, an overrun, or a lost device. For the overrun loop I count recoveries since the last frame in m_failedRecoveries. Any frame resets it to zero, and once it passes MaxFailedRecoveries (5) the device is treated as lost. A real single overrun still recovers, because the next good read clears the count. While idle the poll keeps its infinite timeout, so a stopped engine does not wake up each second.

The test needs its Arrivals helper to record any event other than BufferDone, and to let a caller wait for that with a timeout. The new case starts capture and waits for two blocks, then stops the server. Until the loss is reported or 3 seconds pass, it hands done buffers back the way the window does, so the service has room to keep capturing and actually reaches the failing read.

After the loss, the test checks that HandleDeviceLost accepts the handle and that the engine is no longer Running. It then takes the thread CPU time from the service statistics, sleeps 300 ms, and toggles StartStop twice. The CPU time should grow by less than 0.01 s, which shows the thread is not spinning and that a start on the lost device does nothing. No message boxes should appear. Because the test stops the shared server, it has to be the last slot.